The results grid only knows its ten fixed columns plus the drop-time column of a registry list. The archive metric (first capture year and years archived) and the other-suffix metric (how many other suffixes of the name are taken) have nowhere to go. They should get columns after the drop time, headed 首次存档, 存档年数 and 他后缀注册. A column should be shown while its metric is ticked or while any row holds a value for it, and it should go out with the export. Users also want two new filters: 删除首次存档晚于 and 删除他后缀注册少于.

Today the table's only optional column is the drop time. It appears once some row has a drop instant, sorts with the untimed rows last, is exported, and disappears when no row has one. That is what the existing test, dropTimeColumnComesAndGoes, pins. Every other metric writes into one of the fixed columns through its column index. So there is no place for the archive and other-suffix values, and no filter reads them.

I want the new columns to follow the drop-time pattern rather than being fixed. Adding them to the permanent set would widen every grid and change every export, even when nobody asked for those metrics. Instead the table gets a notion of which of these metrics are wanted, set through setWanted. A column stays visible while its metric is ticked or while any cell in it is filled. Filled matters on its own: a cell written while the metric is unticked must still show. The same goes for unticking after results came in, which must not hide data. Only clear() brings the table back to kColumnCount.

The test becomes laterColumnsComeAndGo, and it extends the drop-time case. It ticks OtherSuffixes and fills an ArchiveYears cell without ticking it. Then it checks that the header after the fixed set reads 删除时间, 首次存档, 存档年数, 他后缀注册. The filled value should come back through data() at sectionOf(ArchiveYears), and it should land in the exported row with empty neighbours. After unticking both metrics the column count stays at kColumnCount + 3, and after clear() it returns to kColumnCount. Sections now differ from logical columns, so lookups have to go through sectionOf and columnAt.

The filters need rules for the new shapes of cell. 删除首次存档晚于 2005 should remove 2006, and it should also remove 无存档, since never captured counts as later than any year. It should keep 2004 and 2005. 删除他后缀注册少于 3 reads the count before the slash, so 2/8 and 0/9 go while 3/8 stays. A bare 9 is read as nine and kept. In both filters failed cells (the ~ rows) stay, as does 查询失败 in the first, which matches how the existing criteria treat failures. The filter fixture now writes each value into ArchiveFirstYear and OtherSuffixes too, and marks the ~ rows Failed in all four columns.

Elsewhere, the window's fitColumns should probably take these columns' widths from the growth first and refit when columns are inserted or removed. The CLI's windowCsv helper should append the extra metrics' headers and cells after the ten, so the measure command's CSV matches what the window exports. The GUI test should tick metrics 8 and 9 as well. I still need to check how the Catalogue maps each metric to its extra columns.